Two text problems in the command-line tool. First, `info` on an MP3 whose ID3v1 tag is 8-bit text from another code page, such as GBK Chinese, can garble its output. A field whose last byte looks like a Shift-JIS lead byte can run into the next field. A control character such as a tab goes out raw, which breaks the line-per-field text and the JSON. Each value should stay on its own line, with control characters shown visibly. Second, `report --comment` changes characters that Shift-JIS cannot hold without saying so. It should fold them the way Joliet names are folded and name each substitution.

The Shift-JIS-to-UTF-8 conversion behind the info output treats any byte outside the half-width katakana range as the start of a two-byte character. It does this whenever a non-zero byte follows within the limit. For genuine Shift-JIS that is mostly harmless. For GBK text it is not. In an ID3v1 title such as 中文歌曲名称很长的歌, the final byte E8 is a valid Shift-JIS lead byte. Depending on how far the limit reaches, that byte can probably pair with whatever comes after it, eating the first byte of the artist. The title then bleeds into the next field. A tab or newline inside a field is also passed straight through, and that splits the "Label: value" lines the output relies on.

My fix in the converter is narrow: a byte is joined with the next one only if it really is a lead byte (0x81–0x9F or 0xE0–0xFC) and the next byte is a legal trail byte (0x40–0xFC, not 0x7F). Anything else stays a single byte, so a cut-off character cannot swallow a terminator or a line break. On top of that, each value is converted on its own, and control bytes below 0x20 and 0x7F are rendered as \xNN. I prefer this to stripping control characters, because the reader still sees that something was there. I also prefer it to guessing the tag's code page, which the disc gives no reliable hint about.

For the report comment, Report_Utf8ToSjis already replaces what it cannot encode. It should fold accented letters the same way Joliet names are folded, so é becomes e, and anything without a fold, such as ☃, becomes "?". It should also collect each distinct original with what it became, so the CLI can print one message naming them. Duplicates must collapse, because é appearing twice should be reported once. Malformed UTF-8, including a lead byte whose continuation bytes are missing or wrong, should count as a replacement shown as \xNN rather than being decoded blindly.

The info test builds a real MP3 with sox and lame, then appends a hand-made ID3v1 tag. The title is exactly 30 bytes ending in B8 E8, the artist is "Someone", the album holds "Tab\there", and the genre byte is FF. The test wraps the file in an ISO with genisoimage. It checks that the Title line is followed directly by "Artist: Someone" and then "Album: Tab\x09here". It also checks that the JSON holds the plain Artist entry. The get test that follows reuses the same temporary directory.

The report test passes "Café ☃ é" with number 6. It expects the CSV row to read "MA000006,Cafe ? e,20" and the output to contain the line: ckvd: comment: "é" written as "e", "☃" as "?". The status stays 0, since folding is a notice, not a failure.